When several system counts are typed into the edits, raising one type can silently take systems away from another type the user has already set. Typing should never take another type's systems. A raised count should get only what still fits, so that counts the user typed stay as entered.

Today ApplyTypedCounts clamps each typed count to 0..kMaxTypeCount. It then walks the types in order and calls ::ChangeSystemCount one step at a time until each target is reached. Its own comment says that applying one may take systems from another type and rewrite that type's edit. So the result depends on type order, and a raise earlier in the catalogue eats into types after it, even ones the user just typed. I want the targets worked out first, in a pure function TypedCountTargets declared beside CountsWithinLimits, taking the applied counts and the typed entries (std::optional, empty meaning not typed). Lowered counts are applied first, held to at least 0, so a single edit pass frees room. Raises follow in catalogue order, each capped at kMaxTypeCount and at kMaxSystems minus the others' current targets.

The page then only drives the system records to those targets. It reports the types whose raise fell short, which is why its caller becomes ApplyTypedCountsAndTell and ApplyTypedCounts returns a list. The removed loop there still needs a careful replacement. Tests should pin down several things:
- untyped entries stay unchanged
- negative input becomes 0
- input above the per-type cap becomes the cap
- a lowering in the same pass makes room for a later raise
- two raises competing for the last places go to the earlier type